The driver-memo print-outs (goods by item, by delivery note, and the recap of notes, under menu entries BRSIKI("D"), BRSIKI("S") and BRSIKI("R")) are missing. They need each relation's name and city and the driver's name, the same lookups the memo forms already do privately.

Today the forms code keeps its own file-local `relation` and `employee` helpers. The entry screen has a third copy, `relationName`, which seeks RELASI by code and falls back to the code itself when there is no match. The new driver lists would make a fourth. I want one public `relationOf` returning a `Relation` (name, city), and one `employeeName`, declared in the dispatch header beside `receivableOf` and written the same way: keep the current area, set the order, `seekLive` on the padded, trimmed key. A name or city that is not on file comes back blank.

The forms then call the shared lookups, and the entry grid uses `relationOf(...).name`. That changes the receivables grid for an unknown code from showing the code to showing blanks, so I should confirm that is acceptable. A test should cover a known code, an unknown one, a deleted record, and that the caller's current area is still selected afterwards.